The preview server sends non-HTML files with sendfile. If a file is truncated while it is being sent, the client gets zeros where the missing bytes were. The connection also never ends, because the promised length can't be reached and nothing reports an error. A slow client plus an editor saving the file can leave a connection hanging and deliver corrupt content. Every file type should behave the way HTML pages already do: if the file is cut short mid-transfer, the connection ends instead of padding or stalling.

Today `Answer` takes two paths. HTML goes through `MHD_create_response_from_callback`. `ReadPage` serves the file with `pread`, splices `kScriptTag` in at the offset found by `ScriptPlace`, and ends the connection when a read comes up short. The comment says so: a file cut short ends the connection, not the page. Every other type goes through `MHD_create_response_from_fd64`, which lets libmicrohttpd use sendfile. When the file shrinks below the advertised size, sendfile returns zeros, or returns nothing, and the response never finishes. So HTML is already handled correctly and everything else isn't.

The least code is to send every file through the callback path. I could write a second callback for plain files, but `ReadPage` already does everything except the tag. If `Page` carries the tag as a `QByteArrayView`, I can build a non-HTML page with `at` set to `file.size` and an empty tag. Then the tag branch never runs, since `at < page.at + 0` is false when `at >= page.at`. `from` becomes `pos` for every position below `size`. `until` becomes `page.at`, which equals `size`. The advertised length becomes `file.size + page->tag.size()`, which is just the file size. One constructor, one failure path through `ClosePage`, and the `close(file.fd)` branch goes away. `kScriptTag` has to outlive the response, which it presumably does as a constant, but I'll check its storage so the view stays valid.

Edge cases: an empty non-HTML file has `size` 0, so the response length is 0 and the callback probably never gets a position inside the body. The arithmetic is fine either way. With a 64 KiB block size, a large binary now goes through user-space copies instead of zero-copy. That's the trade I'm choosing, and the header comment should drop the sendfile claim and say files go out in pieces as the socket drains. The `Page` comment should explain why sendfile isn't used, so nobody "optimises" it back in.

Nothing else in this file needs to change. `ClosePage` already closes the fd and deletes the page. Separately, opening files is being extended to follow absolute links that lead back inside the folder. That shouldn't affect this path, because it still produces a file descriptor and a size.

A test should serve a non-HTML file, truncate it during a slow read, and check that the connection closes before the advertised length instead of padding with zeros or hanging. It should also check that untruncated binary files arrive byte-identical with the right Content-Length. HTML pages should still carry the injected tag exactly once, at the same place.